The Smith chart layout and the tuning chart layout each declare the same target rectangle, pixels-per-point and label and small fonts. They also fill these in the same four-line way. I want that shared start of every chart layout defined once, so the charts can't drift apart and a new chart starts out right.

Today SmithChartLayout and TuningLayout each carry their own bounds, pixelsPerPoint, labelFont and smallFont. LayoutSmithChart and LayoutTuningChart each set them the same way: the target rectangle, PixelsPerPoint(device), style.font(style.labelPt) and style.font(style.smallLabelPt). That is duplication, and a third chart would copy it again. I'll put a small PlotFrame struct in this header next to PixelsPerPoint and PenOf, with a FrameOf(target, device, style) that fills it in. Both layouts then inherit from PlotFrame rather than holding the fields, so painters and the widget's mouse code keep reading l.bounds, l.labelFont and the rest unchanged. A member named frame would have forced a rename at every use. The header needs QRectF included.

In each layout function I assign FrameOf's result to the PlotFrame base, then build the font metrics and padding from it as before. TuningLayout keeps its own plot rectangle. A test should check that FrameOf keeps the target, uses the device's logical DPI, and picks the label and small point sizes from the style. It should also check that both layouts still come out the same as before.